The drift rate is fitted to the "Rel Grav" cell text, so it uses the rounded, displayed value rather than the reading's real gravity. After a drift computation, the working gravity is reset by separate tide-only logic, not by the correction steps that come before drift. The fit and the reset should use each reading's full-precision gravity before drift, taken from the same steps the reduction and the adjustment export use. Computing that value must not change the session's readings.

Today ApplyTideStep does two jobs at once: it works out the tide step for the selected mode and writes the result into the reading. For Longman it copies m_dEtcRead into a CG-3's m_dEtc and takes m_dRawGrav. For Berger it hands BergerTideMgal to ApplyBergerTide. For None it zeroes the E.T.C. and takes m_dGravLessEtc. The drift code has its own copy of this choice in ResetToTideBase. The adjustment export gets gravity before drift by copying the whole station and running the steps on the copy. I want one pure calculation that a shared before-drift routine can call on a const reading. It returns the gravity, the tide correction and, only where the mode sets one, the E.T.C.; I keep the E.T.C. optional so "leave it alone" differs from "set it to 0".

ApplyTideStep then becomes a thin writer over that result, so the mutating path and the pure path cannot drift apart. Edge cases: Aliod readings never get an E.T.C. written, even if a value were present. Berger now leaves m_dEtc untouched, and I still need to check whether ApplyBergerTide used to touch it. The Berger gravity must stay m_dGravLessEtc plus the correction. In the drift code, ResetToTideBase gives way to the shared routine, and the fit reads the reading instead of the cell text. Tests should check, for each mode and both reading kinds, that ApplyTideStep matches the pure result, that the E.T.C. is set only for Longman and None, and that the reading is not changed.